The speaker-type record spells the widths of its type-name and comment fields as bare numbers inside the accessors. Other code that compares or looks up types by name has to repeat those widths by hand. A type name can fill all nine of its bytes with no terminator, and nothing in the layout says so. The four bytes just before the shape field at 192 also have no name. I want these widths and that slot described once, with the layout, so every reader of the record uses the same bounds. Accessor behaviour must not change.

Today `TypeName()` and `Comment()` call `Text` with the literals 9 and 41, and `SetTypeName` and `SetComment` pass the same numbers to `SetText`. The brand uses 21 in the same way. Any other code that handles a type name's raw bytes, for example matching a name against another record, has to know that the field is nine bytes wide. It also has to know that a full nine-character name carries no NUL, so a plain string read would run into the comment at offset 30. I name the name and comment widths next to their offsets and record the no-terminator point where the name's width is declared. The accessors then use those names, so outside code can share the bound instead of copying a magic number. The brand width could get the same treatment, but I leave it as it is, since nothing I am touching needs it.

The impedance array at 174 is seven i16 values and ends at 188, and `kTypeShapeField` sits at 196. I give offset 192 a name and note that in the stored layout it is a pointer slot, but here it never holds a pointer. That way no one reads or writes it as the shape. I still need to check whether the checksum or any copy logic should treat it as opaque bytes.

This goes together with moving the path helper into a shared `FolderOfPath`, adding `FindFileIgnoringCase`, and moving the balloon-code conversions out of the type-table file. I have to make sure every caller of the old `FolderOf` and of the attenuation functions still resolves. A test should check that a nine-character name and a 41-character comment round-trip through the setters and getters unchanged. It should also check that reading a full-width name stops at nine bytes rather than spilling into the comment.